The TinyFilesNeverCostTheirDeclaredPicture tests for PCX, PCP, PSD and PSP each repeat the same anonymous case struct and the same loop of checks on error code, picture presence, memory growth and allocation. Any change to what a tiny load must satisfy has to be copied into every format's test. One shared definition is wanted, so the formats stay in step.

Each format's test builds a table of an anonymous struct with a name, the file bytes and the expected error. It then loops over the table, calls LoadTiny with its module and file name, and makes the same checks. The error must match. A picture must exist exactly when the error is KXERR_NONE. GrowthKb must be below kTinyLoadKb and not negative. AllocatedKb must be below kTinyAllocKb. The only differences between formats are the module type and the file name, so the loop is duplicated nearly word for word.

I'm moving the case struct and the loop into the shared helper beside LoadTiny and the kTiny constants. The helper is a template on the module and takes the file name as a parameter. A named type is needed anyway, because the helper's parameter has to name the case type. I'm using a std::vector of cases rather than a plain array, and the PSD and PSP tests that index cases[0].File.size() still work. For PCX, the later LoadBytes on runs stays as it is. The checks themselves don't change, so each format's test should pass exactly as it did before.